Two things in session booking need fixing. First, the server books whatever credit drop a workstation reports, however little time has actually passed. It should only book a drop that the real time since the last report could account for. Second, an ended post-paid session whose report is sent again, every couple of seconds or after a reconnect, gets written again each time. It re-logs resume and close events and can overwrite the income already recorded. It should be recorded once, keeping the first figures, and still be payable from a new connection.

The resume tests open a card or member session and send a lower RemainingTime almost at once, then expect the stored credit to equal that report exactly. Examples are 0.5 dropping to 0.4, and 0.9 dropping to 0.2 inside one resume sequence. Once the server checks a reported fall against the time actually elapsed, these tests describe something impossible: a tenth of a day spent in no time at all. They have to show the time passing. Otherwise they would only pass by accident or would fail.

I would rather drive a controllable application clock from the tests than loosen the server's bound. Each test that expects a fall first fixes the clock with appclock::setNow(fromDayNumber(46000.5)). It then advances the clock by the time that was played, for example qint64(0.1 * 86400000) before the 0.4 report and 0.7 of a day before the 0.2 report. That keeps each test honest about how long the workstation ran. Converting a day fraction into milliseconds, and the stored credit back into a day number, can leave small rounding residue. So the exact comparisons on credit after such a fall become EXPECT_NEAR with 1e-12. Comparisons that involve no fall, such as the tick that keeps 0.5, stay exact.

Several tests repeat the pair "state 6 plus RemainingTime". I want one fixture helper, playTo, that reports a running workstation at a given credit. It probably also moves the clock by the amount spent, so the report passes the bound. The tests that move a session between connections use it for the 0.45 and 0.4 reports. The credit-after-pass test uses it for 0.9, with ConnectedTime sent on its own. The helper itself belongs in the session fixture, which I still need to extend. The report-limits, booking and forced-credit tests in the neighbouring files need the same clock treatment.

The second problem is the ended post-paid report. A workstation that keeps resending "ended, amount 42.5" must not produce a fresh resume event or close event each time. The awkward case is that a timer pass between reports closes the attached row and stamps its end anew. The repeat must not treat that row as new work. The test sends the same report five times, two seconds apart, with a pass after each. It then expects exactly one event of type 19 (resume) and one of type 11 (close), and the income in journ_income still at 42.5.

After the connection closes and a new one sends the same report, nothing further may be logged. The record must not take the session on, so SessionID stays -1. It should still hold the session for payment: StickySessionID is the session id and UserBalance is 42.5. Calling modFunctions::subSessionPay on it must then set paid to -1 and leave the income at 42.5. This pins down that the amount is not lost on reconnect, and that paying does not rewrite it.

The report-limits test elsewhere used to expect a second ended resume of the same session to overwrite the income with 9.5. That now contradicts the rule, so it should expect 8.75 to stay. The "9,5" comma parsing then needs checking on a different session's ended resume.